The bot-run test that stops a running game with SIGTERM, SIGINT or SIGHUP and checks the recording it leaves behind is unreliable. A random game with seed 7 can end within a fraction of a second, so the program may already have finished, or be about to, when the signal arrives. The test then checks a normal exit instead of a stopped run. The test should always catch the program mid-game, so that it really covers an interrupted recording. It must still check that the cut-off file holds exactly the start of what that same run plays.

Today the test starts `--bot 7 --ticks 5000000`, waits until the output has more than 40 lines, then sends the signal and expects the process to die by it. It checks that the recording has no end line and that its ticks match a fresh run of seed 7 for the same number of ticks. The weak spot is timing. Nothing keeps the game alive long enough, because a random game ends fast whatever the tick budget is. So the window between "more than 40 lines" and "game over" can be tiny, and the test is flaky.

Raising the tick count alone would not help, because the game ends on its own. I want to feed the run the watch demo's whole game, `assets/demo/playthrough.txt`, through `--prefix`. The bot then spends a known, longer stretch replaying it before it plays randomly. I'll also raise the budget to 100000000 and wait for more than 200 lines, so the stop comes well into the run. Before the loop I load the prefix ticks once and assert they are not empty. Otherwise an empty or missing demo would make the comparison meaningless.

The expected sequence changes too. The stop may land inside the prefix or after it. If the stopped recording is no longer than the prefix, the expected ticks are just the prefix, cut to the stopped length. If it is longer, I rerun seed 7 with the same prefix for only the extra count beyond the prefix and take that file's ticks. Either way I resize the expected list to the stopped length and compare. The `run` helper has to accept a prefix path for this, so I need to check its signature and whether its tick count means "after the prefix". The test should still pin down, for each of the three signals: the death by that signal, whole lines only, no end line, and an exact tick match.